A suite's settings hook reports an invalid setting as a bare string, while the rest of the harness moves to a shared error type with codes. The hook, and the suites that read settings, should return that error type so failures carry a category as well as a message. The run should still print "error: " with the message and exit with status 101.

Today SuiteHooks::prepare returns std::optional<std::string>. A returned text stops the run with "error: " and that text, and status 101. The settings helpers build plain strings the same way: setting_is, should_be_message and not_text_message. read_golden_settings and read_suite_settings hand back a std::variant of settings or string. So a settings failure carries no code, and each caller has to know that the text lacks "error: ". I want prepare to return harness Error, with an empty Error() meaning the run goes on. The settings helpers should produce Errors tagged HarnessErrc::InvalidSetting, and the comment should point readers at settings::invalid_setting and its kin.

I keep the single-return shape rather than moving to Expected<void, Error>. That is probably simplest for a hook that only reports failure. It also matches GoldenSuite::prepare, which becomes Error as well. The run loop that calls prepare still needs a look so that it tests for a non-empty error and prints its message. The run-loop tests switch their lambdas to return Error("...") or Error(). They should still pin down three things: a failing prepare gives status 101 and the message, no case body runs, and the order of prepare and finished is unchanged.